Changing a form's font or colour after it is shown does not carry through to the controls inside it. Children, including those nested in a panel, should follow their parent's font and colour until they are given their own. Edits should still keep the window colour. A live edit control's window must actually use the new font. Without this, forms cannot be restyled at runtime.

Today, setting the form's font or colour after Show does not reach the TPanel or the TLabel and TEdit nested in it, or reaches them only at creation. What I want is the usual ParentFont/ParentColor behaviour. When a parent's font or colour changes, every child still marked as following it copies the new value and passes it on to its own children. That lets a form reach a label two levels down. Editing a child's own font, for example setting its name, has to clear GetParentFont, so later changes from the parent leave it alone. TEdit has to keep the window colour rather than take the parent's colour, probably because it does not follow the parent colour by default. For windowed children that already have a handle, copying the font object is not enough. The control must send WM_SETFONT with the new handle, or the native edit keeps drawing in the old face.

The test should pin down several things. The font name reaches the panel, the label and the edit, and the edit's WM_GETFONT matches its font handle. clYellow reaches the panel and the label but not the edit. Setting "Arial" on the label clears its ParentFont flag. A later form font change then skips the label and still reaches the edit. Separately, I am dropping TCustomForm's unused DefocusControl, along with the SetWindowToMonitor declaration and the stale comment.